Today a caller can run launchctl bootstrap or bootout, or flip the pmset sleep override, and silently throw away whether it worked. These calls change system state as root, so an ignored failure goes unnoticed. The build should flag any call that drops their result.

Right now bootstrapJob, bootoutJob and switchSleepOverride all return a ToolResult, but nothing makes a caller look at it. A failed bootstrap, or a failed pmset -a disablesleep, can then be ignored without a word. I want the compiler to complain when that happens, so I'm marking those three [[nodiscard]]. I'm leaving printJobStatus alone. Its int is the whole point of calling it, with 113 meaning the job isn't loaded, so nobody will drop it by accident. putDisplayToSleep returns void and is documented as ignoring its result, so it stays as it is.

The attribute only matters at call sites, so I still need to look through the callers. Any place that drops one of these results now triggers a warning. That place must either handle the failure or discard it explicitly with a cast to void. There is no runtime behaviour to test here. The proof is a build with warnings turned into errors. I'm also realigning the trailing comments after the longer declarations.